The window tests for the worklist selection form, the viewer, and the media and compare windows read whatever their item models report. Nothing checks that the models themselves behave properly while the tests run. A model can emit inconsistent row-insert or reset signals, or report counts that do not match its data, and every assertion can still pass. I want each window test to watch the models its window shows for as long as the window lives, and to fail when a model breaks the model contract. That way the grids and strips are known to be sound.

In this file the Window helper builds a TSelectPatientForm from a Context. Today it takes its settings from WorklistDb::get().scratch().settings() and the data module from dm(). The worklist database fixture now exposes settings and dm as plain members, and another test file moves to db.dm the same way. So the constructor's initializer list has to follow. Nothing else about how the session, web client or reading state are built changes.

The main need is model checking. The form exposes gridModel(), which is a proxy over a source model. I want both layers watched: the grid model that the table view sees, and gridModel().sourceModel(), which is the worklist itself. A fault in the proxy's mapping and a fault in the underlying list would show up separately, labelled "worklist grid" and "worklist". The shared test helper, talma::test::ModelCheck, gets a member in Window. I declare it after form so it is destroyed before the form. That matters because the watched models belong to the form, and the checker should stop watching before they go away rather than hold dangling pointers. I call watch in the constructor body, after form exists, and before the privilege tweak, which does not touch the models.

The viewer and media fixtures get the same treatment. In the media fixture the compare strips exist only after the first comparison, so there it watches them once behind a flag. Here the grid exists as soon as the form does, so no flag is needed. While touching the file I sort the includes alphabetically: the gui/core pair and QAccessible. I also wrap one long EXPECT line. Existing tests such as the failed and refused fill case now run under the watch, so any fill that resets or repopulates the grid inconsistently fails there without new assertions.